When the run charts are small, their axis labels get cut to "...". This happens to the bankroll and session ticks and to the histogram's bin-edge amounts, and it is worst with long amounts on narrow charts. At any chart size, every label should stay readable, with enough room left between neighbouring labels.

Today Show calls ShowBankroll and ShowHistogram, which set each value axis's whole-number range and tick count once from the data alone. The bin-edge labels are also fixed at that point. Nothing looks at the plot area, so a short or narrow chart gets as many ticks as a roomy one, and Qt Charts elides the labels that crowd each other. The fix has to depend on the room each chart actually has, and it has to run again whenever that room changes. I'll keep the data ranges and the histogram in the RunChart itself, so that a refit method can recompute the tick counts from the plot area and the font metrics. I'll connect that method to plotAreaChanged with a queued connection, because changing the axes re-lays out the very chart that is sending the signal. It will do nothing until the first Show. Before the first layout the plot area is empty, so the fitting has to fall back to a default count.

The header needs a Range struct, the stored ranges, a shown_ flag, the kept Histogram, and the chart_data include for Histogram. A test should show the widget at a few sizes, including 380 wide, then call Show and let the layout settle. It should then check that neighbouring vertical ticks are at least one font height apart. It should also check that neighbouring bin-edge labels are at least as far apart as the wider label in each pair.